Restoring files and folders onto a FAT-style drive served by a FUSE driver fails for names that hold characters such drives refuse. exfat-fuse reports ENOENT for such a name and fusefat reports EPERM, and neither triggers the full-width fallback. Such names should be stored under their full-width form on these drives, as they already are on kernel vfat, exfat and ntfs3.

Today this file has its own RefusedName, which counts only EINVAL, ENAMETOOLONG and EILSEQ as "name refused". RestoredFile::Create uses it to decide whether to switch to FullWidthName and retry. The folder-making code in another file has an identical copy. FUSE drivers answer a refused name differently: exfat-fuse gives ENOENT and fusefat gives EPERM. So on those drives the create fails outright instead of being retried under the full-width name. I am moving the test into one shared IsRefusedNameError, declared next to HasRefusedCharacters, and widening it to include ENOENT and EPERM. Both copies then stay in sync.

Widening to EPERM and ENOENT is acceptable only because the retry also requires HasRefusedCharacters(current) and !renamed_. An ordinary permission error, or a missing folder, for a plain name is still reported unchanged. A name with refused characters is retried once, and if that retry fails too, the second error is what surfaces. Tests should cover three cases. First, ENOENT and EPERM with a refused character lead to the full-width name. Second, the same errors for a plain name are still reported. Third, EEXIST still walks through the numbered candidates.